When a download has to fall back to the copy path, an empty file first takes the destination name and the body then replaces it. If the user writes into that empty file in that last moment, the writer keeps their bytes in a separate file beside it. The downloader still reports a plain successful download, so nobody learns that their writing was moved. The download should instead be reported as a name collision, say where the user's bytes were kept, and log the clash. That way the user can find their work and act on it.

Right now `fetch_once` commits through the writer and returns a `Fetched` that holds only the digest and `name_taken`, which means someone else holds the name. In `download_mirror_file`, `name_taken` leads to `settle_existing`, and everything else goes to `record_download`. That is a plain Downloaded result with no collision. The writer can now tell, through `saved_aside()`, that it kept bytes it found in our empty file before the body took the name. Nothing reads that yet, so the fact gets dropped at the downloader.

I'll carry it in `Fetched` as an optional path. The writer gives a name relative to the destination's directory, I think. So I join it to the directory part of `local`, the prefix up to and including the last '/'. If `local` has no slash, `rfind` gives npos, and adding one makes the prefix empty, which is fine. `name_taken` stays checked first: when another file holds the name we settle on that file, and an aside path only matters when our body is at the name. In that case the body really is there, so the store record is still right. I'll reuse `record_download` and then attach a `CollisionItem` with the filename and the aside path. I won't invent a new outcome, because the file was in fact downloaded and callers already know how to show collision items. The log has the same `filename_collision_with_content_mismatch` error key plus a user-facing warning that says where the bytes went.

The writer side also changes: the last check now happens right before the rename, and the identity step goes away. That is probably why the `Own` count in the crash test drops. For a test, I want a Downloader case where the user writes into the empty file during the copy. It should check that the result is Downloaded with a collision pointing at the aside file, that the file holds the user's bytes, and that the name holds our body.